The time axis in the SVG timeline output sometimes gets its tick marks slightly off, or loses or gains the last tick. This happens because the tick positions drift as the step is added repeatedly. Ticks should land exactly on multiples of the step, so the axis stays consistent whatever the span.

Right now the axis loop runs a double `t` from 0 and adds `step` on each pass until `t` passes `span_ms + step / 1000`. Repeated floating-point addition builds up rounding error. With a step like 0.1 or 0.2 ms, `t` wanders away from the true multiples after a few dozen ticks. That moves tick positions slightly before `llround` turns them into `Ticks`, and it can also push the last value just over or under the bound, so the final tick appears or disappears unpredictably. The `step / 1000` slack only partly hides this. The loop uses a floating-point counter, which some static analysers also flag.

My fix is to count ticks with an integer and compute `t = tick * step` fresh on every pass, so each position carries a single rounding error. The bound check becomes `tick * step <= span_ms + step / 1000`, keeping the same slack. A test should check that the tick count and positions come out right for a span that is an exact multiple of a fractional step such as 0.1, with the last tick present.